When the tool finds data corruption it writes good.bin and bad.bin, or a bad<N>.bin per corrupt bank. Dump files left in the directory by an earlier failing run stay there. An operator then sees a mix of old and new bad files and cannot tell which belong to the current failure. When a new corruption is reported, only that failure's dumps should remain.

Today report_corrupt_bank prints the error, logs it and writes good.bin plus bad<bank>.bin. It never touches files from earlier runs. After a failure on bank 3, a later failure on bank 1 leaves bad3.bin next to the new bad1.bin, and the set looks like a two-bank failure. The block-tables path in install_bb_lists has the same gap with good.bin and bad.bin. I want a single helper, remove_earlier_dumps, that clears the old dump files. It runs right before a fresh set is written, not at startup, so a clean run leaves the previous evidence alone. Within one write, several banks can be corrupt. Clearing on every bank would delete the bad<N>.bin files this same write just produced. So report_corrupt_bank gets a first flag, and the caller passes result == 1. That is probably still true only until the first mismatch, because result is set to 0 after each report. The install_bb_lists path reports at most once, so it clears unconditionally.

The tests need a way to seed leftover files, which the simulator's earlier_files option provides. A test should pin down three things. Old bad<N>.bin files are gone after a new corruption. Every corrupt bank of one write keeps its own file. The run still reports correctly when the directory is read-only, so dumps can be neither removed nor written. That case needs a read-only mount, so it is skipped where one cannot be made.